Long Markdown pages in the viewer take more memory and time than they should, because every wrapped row is built as a list of separately allocated spans, each with its own string. Wrapping should be able to write rows straight into a compact shared row store, and find-in-page should work over that store, with output matching the current wrapping exactly.

Today wrap_spans and wrap_chars take their spans by value and return a vector of tui::Line. Each row is a Line holding Spans that each own a std::string, and callers such as push_labelled_value move every row into r.lines. For a long page this means one allocation per span and per row. break_long_word also builds a vector of owned strings for every piece. I want wrapping to run over views and emit into a sink. LinesSink keeps the old vector-of-Lines output, and StoreSink appends to a StyledRows through open_row, add, close_row and drop_row. So I declare wrap_spans_into and wrap_chars_into next to the existing functions in this header, which takes an include of text/styled_rows.hpp, and I keep the old functions so existing callers don't break.

Both paths share the templated wrap_spans_to, so the two outputs stay identical. A test should compare them row for row and style for style. It should cover prefix handling on the first and later rows, a pending space carried across a row break, words cut for being too wide, and a zero-width combining mark kept at the end of a row. The table renderer, render_markdown_rows and recompute_find_matches also need StyledRows-based paths.